Rebuilding the display from the ring on the audio thread rescans every raw sample behind each column, so the cost of a refill grows with the ring's length and the zoom level. It needs a bounded per-call cost, so that long recordings and wide views can be redrawn without risking audio dropouts.

Today CircularBuffer holds only the raw left and right channels. DisplayFeed::refill walks up to maxPositions positions per call and sums left + right sample by sample (sumRange sits privately in the display code). The min/max over a column's stretch can only come from rereading all of its samples, so one column can cost a great many samples when zoomed out. I want the ring to keep a coarse summary of left + right beside the samples. The audio thread would maintain it as it writes, so refill can take whole blocks from it and bound its work with a separate maxWork budget. The summary has to live inside Channels too. restart() swaps freshly allocated, zeroed storage in, and the summary must be swapped with it, or the audio thread would have to allocate. Only the audio thread touches it, so it needs no atomics or publishing, unlike capacityShared.

sumRange moves onto RingSummary so the summary and mergeLive share the same single-precision sums. A test should check that summary-derived column ranges equal a raw scan, including across wraps and after restart. When fewer samples than columns exist, refill should still visit fractional positions without cutting work short.